Some meters sit behind a gateway that expects Modbus TCP frames rather than the raw line bytes. Today the main window offers only a plain TCP connection, so such a gateway cannot be configured or read. Users need a way to mark a TCP connection as a Modbus TCP gateway. The address caption should show when that mode is on. The choice should be saved with a configuration and come back when that configuration is loaded, without leaking into other configurations. It should have no effect when the serial port is used. The window-growth behaviour, where extra room goes to the exchange log, should also be checked.

Right now the TCP checkbox only switches between the serial fields and the host and port fields. cbTCPClick sets the caption to "Скорость" or "IP адрес", and the settings carry useTcp, host and port, with nothing that says how the bytes are framed. The master side is gaining MBAP framing behind a modbusTcp flag in the line config. So the window needs its own switch that feeds ReadoutSettings::modbusTcp through ControlsToSettings and SettingsToControls.

I don't want another visible checkbox crowding the connection row, and the mode only means something together with TCP. So it lives in a context menu on cbTCP, with a tooltip pointing to it. The menu comes from TcpMenu(), a checkable action named actModbusTcp whose toggle updates m_modbusTcp, refreshes the caption and pushes the controls into settings. Returning the menu from a function, not building it inline in the lambda, lets a test trigger the action directly without a popup. The caption becomes a third state, "Modbus TCP", so the mode is visible without opening the menu.

Edge cases matter here. With the TCP box cleared, the line must be serial whatever the menu holds, so CurrentLine().modbusTcp has to come out false then. I still need to confirm that CurrentLine gates the flag on useTcp. Toggling TCP back on should restore the Modbus caption, because m_modbusTcp is kept separately. Loading a section that lacks the key must clear the mode and not inherit it from the previous configuration. The ini should probably write cbModbusTCP only when it is set, since the file ends up holding the key exactly once.

The test writes a plain TCP section and loads it, then checks the caption and that the action is checkable and unchecked. It triggers the action, checks the caption and the line, then clears and re-checks TCP. It saves under a new name and checks for "cbModbusTCP=1\r\n", then switches between the two sections to see the mode follow each one. Separately, in neverSmallerThanAtStart I pin that growing the window from 630×700 to 900×640 gives memLog exactly that difference. I use QTRY_COMPARE there because the layout may settle after the resize returns.